Framework windows and dialogs find their owning object through separate global handle-to-object tables kept beside the windows. The window should carry its own object instead, for as long as the two belong together: a plain window from WM_CREATE, a dialog from WM_INITDIALOG, until destruction or until the object goes away first. A handle reused by a later window must never reach an old object. A plain window's handler that deletes its own object during destruction must not leave the procedure touching freed memory.

Right now DialogBase::ClassDialogProc binds the object at WM_INITDIALOG by setting dialog_ and adding it to DialogMap(). It then finds the object for every message with DialogMap().Find and removes it at WM_NCDESTROY. WindowBase does the same through WindowMap(), but unbinds at WM_DESTROY. The two destructors remove their object from the tables. That is a second copy of a relationship the window could hold itself. I want the object pointer kept in the window's own storage, DWLP_USER for dialogs and GWLP_USERDATA for windows. The dialog header comment should say the dialog holds it there from WM_INITDIALOG until WM_NCDESTROY or the object's destruction.

The binding and unbinding each touch two places: the stored pointer and the object's handle member. A small shared helper that binds both, reads the pointer back and releases both keeps them in step, and dialogs and windows can use it with their own index. The dialog procedure already checks whether a handler destroyed its own object before using it again. The window procedure does not. After WM_DESTROY it removes the object and clears window_ even if the handler deleted the object. The window path needs that same check. I also want it to release on WM_NCDESTROY, so a window whose WM_DESTROY never came through here still ends up unbound before its handle can be reused. Releasing at WM_DESTROY stays, so children destroyed afterwards do not reach a torn-down object.

The guard test that asks the window map whether a window stays bound after a reported crash should instead read GWLP_USERDATA directly and expect the WindowBase pointer. Any other users of the old header still need a look, since the map include goes away from these files.